Each special mark character is described twice: once as a short label for the table display and once as spoken words for screen readers. The two descriptions live in separate switch statements, and nothing ties them together. When a new mark is added or the symbol range changes, one place can be updated and the other forgotten. The table and the spoken output would then quietly disagree about which characters are marks. I want one authoritative description per mark that covers both forms, so the visible and spoken renderings always recognise the same set of characters. The current output text of both must stay the same.

Right now markName switches on the character's unicode value and returns short labels such as "sup", "sub", "n:0-999", or "sym:NN" for anything between mark::firstSymbol and mark::lastSymbol. It returns an empty string otherwise. spokenMarks has its own inline switch over the same constants that produces phrases like "superscript" or "symbol N". It falls back to appending the raw character when no word is found. That gives two tables keyed on the same values and two copies of the symbol range check. Both must be kept in step by hand.

I'll put one lookup function in an anonymous namespace that returns a small struct holding both the short name and the spoken words. markName becomes a thin wrapper that returns the short name. spokenMarks reads the words field and keeps its empty-check fallback. I prefer this to having spokenMarks call markName and translate the label into words. That approach would mean a third mapping, from label to words, and parsing "sym:05" back into a number. I also prefer it to keeping two functions that share only the range check, because the named cases would still be listed twice. Putting the struct and the lookup in an anonymous namespace keeps the public interface unchanged.

Some details have to stay exactly as they are. The short symbol name pads the number to two digits with '0', while the spoken form uses the plain number. I'll compute the number once and format it two ways. The bounds stay inclusive at both ends. Non-mark characters must still produce empty strings in both fields, because spokenMarks relies on isEmpty to pass them through unchanged. visibleMarks probably relies on markName's empty result in the same way, and I should confirm that it behaves the same afterwards.

Tests should check every named mark in both forms, and the first and last symbol, including two-digit padding in the short form and no padding in the spoken form. They should also check that characters one below firstSymbol and one above lastSymbol yield nothing and pass through spokenMarks untouched. A mixed string of marks and ordinary text should come out identical to the current output.